Liftable objects do not behave yet. They never update from a resting state through lifted, carried, put down and thrown. Throws and slides hit nothing in their way, and a carried object is not drawn with its carrier. A thrown or sliding object should hit creatures, breakable liftables and, where meant to, the player.

Right now runKindBehaviour has no case for BLOCKING_OBJECT, SENSOR, FALLING_OBJECT or THROWN_OBJECT. updateSlider moves toward its target without touching anything on the way. cActorMC::paint ignores its linkedActor. The only painting of a liftable at its carried angle and offsets is inline in paintKind's thrown branch. I am giving cGameWorld a hitArea that takes a pixel origin, a direction, a w x h box, a damage value and an optional player hit with its own damage. This way the slider's hitAhead and the liftable's hitAlongThrow share one area query instead of each walking the actors. It lives in cActorKindLiftables.cpp next to the liftable update that needs it.

The paint branch moves into paintAtOffsets so the carrier can reuse it through paintCarried. paintCarried skips objects that are let go or killed. The control-loss test should then check that a carried object is really set down: params[13] goes to 0 and state params[4] goes to 0. An object that is only linked, with state 4, stays untouched. Whether hitArea should skip the thrower itself still needs a look.